The restore fuzzer wipes the restore target after every input, so each input begins from an empty folder. A restore that has to cope with leftover files from an earlier run is never tested. The target should persist across inputs, and the "bytes only from history" check should still hold on whatever has built up there.

Right now, at the end of LLVMFuzzerTestOneInput, after checking that every restored file's bytes appear in f.stored_bytes, the harness calls std::filesystem::remove_all on the native path of f.target. Every input therefore restores into a clean directory. The interesting cases are the ones where the target already holds files, partially written data or stale entries from a previous restore or rollback. The fuzzer can't reach those, because the state is thrown away each time. If I drop the cleanup, state carries over naturally between inputs in the same process, and the existing check still applies to everything in the target, including files a previous input left behind.

I'm not adding a randomized "maybe clean" choice driven by the input bytes. Plain persistence is simpler, and the fuzzer already mixes sequences of inputs. Without the cleanup, the std::filesystem include and platform/native_path.h are no longer needed, so they go. A short comment explains why nothing is removed. One thing still needs a look: the check must pass for files restored by earlier inputs. That probably depends on f.stored_bytes spanning every history the target has seen. Otherwise the check would flag leftovers that are legitimate.